Large sensitivity designs use more memory than they need. The Sobol or Morris design is kept whole, first as points in the unit cube and then as settings for every point, before any run starts. A big design can therefore exhaust memory partway through. The goal is to hold the design in a compact form, to run points as their turn comes, and to refuse up front any design too large for the machine.

Right now SensitivitySettings turns each point of the unit cube into whole values inline. For each factor it computes range as high minus low. Morris rounds unit times range, and Sobol floors unit times (range + 1) and caps the result at range. The result is written into a full RunSettings for every point, and used gets step / range. So the command holds every settings copy at the same moment. I want the command to keep only one int32 step per point and factor, drop the cube points, and build settings later. That means the step rule has to be callable on its own. I'm pulling it out into SensitivityStep so it returns the int32 step, and SensitivitySettings calls it too. That gives one rule, not a second copy that could drift.

Edge cases to watch. Sobol unit values near 1 must still cap at range. Morris rounding has to match what it did before. used must still divide a double by the double range. If a factor had high equal to low, it would divide by zero, as it does now, so I'm leaving that alone. The command has to rebuild Morris's used from the stored steps. A test should pin down that the settings and used values match the old inline results for both methods at the endpoints and the grid levels.